Some of the serial-number test cases are wrapped by hand and no longer match what the project's formatter produces. That means every later edit to these tests picks up unrelated whitespace churn, and a format check would flag the file. Bring the file back in line with the formatter's output without changing any test's arguments, expectations or behaviour. Then real changes to serial handling show up cleanly in review.

Three spots in this file are laid out by hand rather than as the formatter lays them out. The first is the argument list in numberOnTheWire, broken after "be". The second is the "never sent" data row, whose expected pattern hangs under the streamed list. The third is the "labels" list further down, broken before "0777". Nearby rows such as "not in the image" and "too large" already use the break-after-newRow style. So the file is internally inconsistent, and the formatter wants these three reflowed. It probably aligns the string lists into columns and moves the "never sent" row onto its own continuation line. A related test file has the same kind of drift in its fault arguments and its runRound signature. The serial settings header is also being touched to give uploaderArguments and problemFor an optional per-unit value. I want the test layout settled first so those edits read clearly.

I could fence these lists off from the formatter to keep the flag/value pairs visually grouped. But that scatters guards through the tests and fights the tool for little gain, so I'll accept the formatter's layout. The one thing that matters is that nothing but whitespace moves. Each list keeps the same elements in the same order, "--serial-pool" stays paired with "line 3" and "labels", and the "(?i)fc00" pattern is unchanged. No new test is needed. The existing cases should pass as before, and running the formatter over the file should then leave it untouched.